Accent-coloured text and icons are hard to read in several places: on the cream settings and profile rows, on the grey button over the dark info dialog, on the pale chip for a selected menu group, and in the muted subtitles and red bonus figure on dark grounds. Colours that sit on these grounds should be adjusted just enough to reach at least 3:1 contrast with them, while keeping their hue.

Today the only colour adjustment the styles helpers offer is withOpacity, so callers pass Styles::accent, Styles::muted, Qt::red or a status colour straight onto whatever ground they sit on, and nobody checks contrast. I don't want to hand-pick a darker or lighter twin for every pairing, so I'm adding one function that takes an ink and a ground. It works out WCAG relative luminance and the contrast ratio, and flattens any alpha in the ink by mixing it over the ground. If the flattened ink already reaches 3.05, the ink comes back unchanged. Otherwise it steps toward black (ground luminance above 0.18) or white, in twenty steps, and returns the first mix that reaches 3.5. The extra margin is there because the edges of thin glyphs blend into the ground. If no step qualifies, the function falls back to pure black or white.

The call sites then need to switch over. Where a fixed dark variant reads better, accentOnDark, mutedOnDark or a new officeBlueOnDark are simpler to use. A test should check that the result reaches 3:1 on cream, dark and the pale chip, that the ink is unchanged when it already reads, and that a translucent ink is judged by how it actually appears on the ground.